A gun mounted on a body always hangs on that body's own frame. That works for fixed guns, but a turret has a second frame on top of the body that turns on its own, and its guns have to follow that turn as well as the body's motion. Bodies need a way to say which frame their guns hang on. Ordinary bodies keep today's behaviour and answer their own frame, while a turret-like body answers its turning frame. The body tests also have to keep compiling now that the shield and position messages are built and read through their typed forms.

Today a `NOD_Body` owns one coordinate frame, `m_cs`, reached through `GetCS()`. Anything mounted on a body takes that frame as its parent, so a child frame's world transform is just the body's transform composed with the child's local offset. There is no second place to hang something. A turret that turns its barrel independently of its hull therefore has no frame to give its guns other than the hull's, and the guns would ignore the turn.

I want a virtual on the body that answers the frame guns hang on. `NOD_Body` implements it by returning `&m_cs`, so every existing body behaves exactly as before. A subclass with a turning frame overrides it and returns that frame. I prefer this to having gun code search for a named child frame or reuse the attached motion frame, because the body is the one that knows its own structure. A single override point keeps the choice in one place instead of scattering special cases through the mounting code. I also mean to split `ParseLCS` so that reading the LCS section into a matrix (`ReadLCS`) is separate from storing it in `m_cs`. A turret subclass can then probably read its turning frame's placement with the same parser without overwriting the body frame.

There are two edge cases. First, the turning frame must itself be parented to the body's CS, so the gun picks up both transforms in order: body, then turn, then gun offset. Second, turning that frame must not move the body. The body's own world transform has to stay whatever was set on the body alone.

The test file also has to change for reasons outside mounting. The message catalogue now gives each kind typed `Create`, `Read` and `ReadReply` forms, and those forms refuse implicit conversions from a plain integer literal. Calls such as `NOD_Body_SetKineticShield::Create(-1, 0.5f)` and `NOD_Body_GetKineticShield::Create(0)` therefore need an explicit `(s8)` on the face argument. The -1, 6 and 7 cases still have to reach the body unchanged so the "all faces" and "no face" paths stay covered. The helpers that decode replies should stop going through the generic `NOD_ReadArgs_Vec3` and `NOD_ReadArgs_U32`. The second of those was being used to read an f32. They should use `NOD_Body_GetPosition::ReadReply` and a shield kind's `ReadReply`. Every shield reply carries the same single f32, so one reader serves kinetic, bio and EMP alike, and I'll note that in a comment. I need `mat_fixture.h` for building translation frames and comparing vectors with tolerance, which is probably where `TST_TranslationFrame` and `ExpectNear` live.

The new test should pin down both halves. For a plain body, the mount frame is exactly `&GetCS()`. A gun offset by (0,0,1) under a body moved to (5,0,0) ends up at (5,0,1). For a test-only subclass holding a second `NOD_CS` parented to the body's CS and returned from the override, the answer is that second frame. A gun under it at (0,0,1) with the turn at (0,3,0) and the body at (5,0,0) lands at (5,3,1), while the body itself still reports (5,0,0).

Translations are enough to show the parenting chain. Rotations would add nothing to what the test checks and would make the expected values harder to read.